In the text display of received MIDI, a line carrying the optional time column and the "(… after send)" reply latency is written out in several separate pieces: the time, then the message text, then the note name, then the latency, then the newline. Any other output produced meanwhile can land between those pieces and tear a received line apart. Each received-message line (channel and system messages, wild bytes, and at least the start and end of SysEx lines) should be produced as one whole line. Its content and layout must stay exactly as it is now.

Right now `showText` calls `beginReceivedLine()`, which writes the time column straight to stdout when `gTimes` is set. It then does a `printf` of the message text and a second `printf` for the note name on note off, note on and poly pressure. After that `endReceivedLine()` writes "  (latency after send)" when `gHasLatency` is set, and a final `printf("\n")` ends the line. That is four or five separate writes for one visual line. `showWildByte` in modes 0 and 2 does the same, and `showSysexText` brackets its byte-by-byte body the same way.

Because these are independent stdio calls, nothing keeps them together. Output about a transmission, or anything else printed at that moment, can probably fall between the time column and the text, or between the text and the latency. The comment I want above the final write says it plainly: the line should go out in one piece, with the time and the reply latency. The fix is to assemble the line first and emit it with a single `printf`.

The helpers that currently print can't be used inside a format string, so I'll turn them into functions that return strings: `receivedTimeColumn()` and `receivedReplyNote()`. Each returns "" when there is nothing to show, which keeps the callers free of conditionals. They hand back static buffers, which is fine as long as each is called once per line. The two use different buffers, so both can appear as arguments to the same `printf`. I'll change the declarations and their comment in the shared header to match.

Inside `showText` every case now `snprintf`s into a local `text[64]`, and the note name goes into `name[16]` as "  ( %s )". Then one `printf("%s%s%s%s\n", ...)` joins time column, text, name and reply note. The format strings stay character for character the same, including the hex/decimal choice on `gNumBase` and the tab-laden EOX string, so the visible output does not change. I considered building the string with a running offset instead of two buffers. Separate fixed buffers are simpler, and every format here is short. One caveat: `name` holds only nine characters of note name after the six fixed characters plus the terminator, so I should check that `noteName` never returns longer than that. Otherwise `snprintf` silently truncates. The default branch still leaves `text` empty, but `shownAsText` already keeps those statuses out.

`showWildByte` in modes 0 and 2 collapses to one `printf` with the time column and reply note around the byte. Modes 1 and 3 keep their bare number. `showSysexText` can't become a single write without buffering an arbitrarily long message. So I'll fold the time column into the opening "  SysEx( " write and the reply note into the closing " EOX" write, with the newline. That cuts the pieces at both ends, but the byte loop in the middle is still separate writes. I won't claim SysEx lines are fully whole.

A test should check that with times and latency off, every text line is byte-identical to before. With `gTimes` on, each received line should start with the formatted column. With a latency recorded, the line should end in "  (… after send)" just before the newline, coming after the note name on note messages. It should also check a wild byte in mode 0 and a short SysEx, plus note names near the longest `noteName` can return, to make sure nothing is cut off.